The benchmark harness can only drive the corvane server over plain TCP, so there is no way to measure what TLS costs. I want a benchmark run option where the server speaks TLS with a throwaway certificate and the benchmark sessions verify that certificate.

Today CorvaneServer takes a binary and an owned directory, picks a free port, and writes a config with the listen address, the connection limit and the data directory. It exposes only the port, so each WireSession dials plain TCP and reads through a ReadAheadSocketStream. The server now reads tls_cert_file and tls_key_file from its config, so the harness only needs to produce a certificate and point the config at it. I'll add a `tls` constructor argument that defaults to false, so existing callers keep compiling. When it is set, the constructor runs the openssl program to make a self-signed P-256 certificate for 127.0.0.1 inside `dir`, and it stops with Die if that fails. It keeps the certificate path in a new tls_cert_ member. I'm using the openssl command rather than generating the certificate in code because the harness is already a test program, and shelling out keeps it short.

Sessions need the certificate path to check the server, so I'll add a tls_cert() accessor that returns an empty string for plain TCP. That lets WireSession pick a ReadAheadSocketStream or a StartTls stream with the certificate as its CA file. Because the stream now wraps the fd, the session has to reset the stream before it closes the fd. The benchmark's Options also gain a -tls flag that is passed to both CorvaneServer constructions. A smoke run with -tls should confirm that the handshake succeeds against the SAN IP and that the workloads produce the same reply counts as a plain run.